There is no dedicated fire scene that an animation can ask for by the name "fire". Flames are only available as a variant inside the sparks scene. A proper standalone fire effect is wanted, selectable by name like "plasma" or "kaleidoscope", so animations can use it directly.

The scene registry in escenas() is a std::map from names to escena functions, and a lookup only finds a scene if it has an entry there. I am writing a new fire scene function, built on a seeded, smooth lattice value noise in the scene file. Its prototype goes into the scenes header next to kaleidoscope, with the same signature as the other scenes. The last step is to register it under the key "fire" in the map, in the same row as spiral, fireworks and kaleidoscope.

I register it under a new name rather than reusing sparks' flame branch, because that branch still serves animations that rely on it. I need to check that no existing scene or animation already uses the key "fire". A map would silently keep one entry if the key were duplicated. A test should check that escenas().at("fire") resolves and renders a frame without error, and that the old names still resolve.